The helper programs that write key=value report files each carry their own copy of the same code. That code opens the report file, writes text and lines, and flushes at chosen points. One is the program that finds and answers message boxes and records what each box shows; another is the program started by the launcher. The copies can drift apart. A flush that is forgotten means a reader waiting on the file sees stale output. The report should be written one shared way, and each line should be readable as soon as it is written.

In this program, main opens the report with CreateFileA (GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS). A local Write wraps WriteFile, and WriteLine builds "key=value\n" from four Write calls. Record writes "box", then the caption, icon and owner lines, and ends with FlushFileBuffers. The launched program has the same Write/WriteLine pair and the same CreateFileA call. It flushes once after its startup-info lines and then writes "ended" at exit. Each program decides for itself when a reader may see its output, and that is the weak point.

I'll move opening, text writing and line writing into one small shared report module that both programs include. WriteLine stays as a thin forwarder so its callers don't change. The explicit FlushFileBuffers calls go away. The shared writer has to make each write visible by itself, so callers no longer need to remember to flush. Opening must still return INVALID_HANDLE_VALUE on failure, because both callers check for it and return 1. The sharing mode and create disposition should stay as they are, so a reader can keep the file open while it grows and each run starts from an empty file. A test should start the answering program before the box appears and read the report while it is still running. Each box's lines should already be there. For the launched program, the startup lines should be visible before it exits, and "ended" should be the last line.